When a relay client (QUIC or WebSocket) loses its connection, or cannot reach the relay at all, the window's status bar keeps showing whatever the relay last said, or nothing. A dead feed then looks live. The user should be told, once, that the relay connection was lost and is being retried, or that the relay cannot be reached. Repeated attempts should not flood the bar. Once the connection is back, the bar should show the relay's last status text again, or be cleared if the relay never sent one. A session whose connection never dropped should see no change.

Right now the only texts on the session's status channel are the relay's own depth_status messages. These go out through try_dispatch_message or, when the channel is full, through RelayPath's waiting path. Both clients loop through reconnect_pause after a disconnect and log it, but the window never hears about it. So I need a small per-session object that owns our own notices. It has to outlive each connection, because RelayPath is created per connection. The QUIC client builds it in run_quic_client before the loop. WsTask holds it as a member tied to its own senders_.status, so I delete WsTask's copy operations to keep that reference valid.

The object has to know the relay's last text so it can put it back after reconnecting. RelayPath is the place that sees those texts, so it takes an optional LinkNotice pointer. When the pointer is null, existing callers behave exactly as before. In send_now I record the text only on the waiting path. The fast path in try_dispatch_message sends without my hook, so that case still needs a look. The state is kept simple. was_live_ chooses between the "lost" and "unreachable" wording. shown_ makes down() fire only once per outage and makes live() re-send the relay text only when one of our notices is standing. For the send itself I try push_now first and then await status_.send. A gone receiver is ignored, the same way the relay's own texts are treated.

The call sites are live() after subscribe succeeds, and down() before every reconnect_pause, including the WS subscribe-send failure path. For tests: a bad URL retried several times should leave exactly one "unreachable" text on the status channel. A peer closing after a depth_status should show "lost" and then, after resubscribing, the earlier relay text again.